The dual-layer PDF bench reports throughput and character error rate for our per-file job, but it does not measure them against ocrmypdf. Today it prints "ocrmypdf comparison: not run (ocrmypdf is not installed)" every time, even when ocrmypdf is installed. Without a real comparison on the same pages we can't say whether our PDFs are faster, smaller or more accurate than the usual general-purpose tool. The bench should run ocrmypdf on the same pages when it is available. It should show both side by side: pages per minute by wall clock and by CPU time, output size, and error rate. When ocrmypdf can't be run, it should say so.

At present the bench writes the corpus pages and runs the per-file PDF job through RunJob, timing it with a steady clock. It then sums the size of each output PDF and scores each one by piping pdftotext into CharacterErrors against the known lines. Last, it times the engine alone on the same workers. The ocrmypdf line is a hard-coded printf that always claims ocrmypdf is missing. So there is no comparison at all, only a placeholder. The pdftotext scoring is inline, through a local Run helper that wraps popen.

A fair comparison needs the same pages, the same measures, and a CPU figure alongside the wall clock. ocrmypdf fans out to worker processes and Tesseract children, so wall time alone would favour whichever side uses more cores. I'll take CPU time from getrusage: RUSAGE_SELF covers all threads of this process, and RUSAGE_CHILDREN covers children that have been waited for. Both are summed, user plus system. For our job I read that counter just before RunJob and just after, so the engine's threads are counted. The ocrmypdf run reports its own CPU figures through the shared RunProgram/RunFigures machinery. The comparison code gets its own file with a header, and the per-page pdftotext scoring moves there as PdfPageErrors. Both sides then score text the same way and the bench loses its private Run helper.

ocrmypdf wants a PDF, not a directory of images. I'll build one with img2pdf from the page files, since img2pdf embeds the G4 data without re-encoding, so ocrmypdf sees the same pixels. For that the bench needs the list of files the corpus writer produced, so I now keep the return value of WriteCorpus. I assume it returns the page paths in page order; that is worth checking. The run is `ocrmypdf -l chi_sim+eng --jobs 2`. Because its output is one multi-page PDF, PdfPageErrors takes a 1-based page number and passes `-f n -l n` to pdftotext. Our per-file PDFs are scored as page 1 of each file.

The rejected alternative is feeding ocrmypdf one PDF per page in a loop. That would charge it process start-up per page, which is not how anyone uses it, and would make the comparison look unfairly good for us.

There are three outcomes to cover. If either tool is not on the PATH (checked with `command -v`), the row says "not run: ocrmypdf or img2pdf is not installed". If img2pdf fails, the result stays at its defaults, so available is true and figures.ok is false, and the row reads FAILED. That is the same as when ocrmypdf itself fails. Only on success do I print the numbers, plus a note that its input was a single img2pdf-made PDF. The intermediate files live under the bench's root directory, so the existing remove_all cleans them up. The header comment at the top of the bench must describe the new final step and point to scripts/install-bench-deps.sh. The table uses fixed-width columns so the two rows line up.

To check this, run the bench without ocrmypdf and see the "not run" row, with an exit status still driven only by result.Failures. With the tools installed, the ocrmypdf row's CER should be in the same range as ours, which shows page-by-page extraction picks the right pages. CPU pages per minute should come out below wall pages per minute whenever more than one core was busy.